Dialogs built from templates give their controls no accessible names and no tooltips, even when the template describes them. Screen readers announce unnamed controls, and users hovering over an icon-like control get no hint of what it does. This hits hardest on controls that let mouse input pass through to the dialog, where hover never reaches them. The wanted outcome: every control the template describes carries its name for assistive technology and shows its tip on hover, including pass-through controls.

Right now CDialog::Build creates each control from the template, records it in m_controls and wires up its notifications. Nothing else happens to it. The template carries a help list of entries with an id, a name and an optional tip, and nothing reads it. My plan is to walk m_template.help after the controls exist, look each id up with GetDlgItem, and set the accessible name from UTF-8. I set the tooltip only when tip is non-null. Ids with no control are skipped without complaint. This has to run after the control loop, because otherwise GetDlgItem finds nothing.

Tooltips are harder. Some controls, such as the header labels and bitmaps in the send-mail dialog, are probably marked Qt::WA_TransparentForMouseEvents so the dialog's own WindowProc hit-testing gets the clicks. Qt delivers QEvent::ToolTip to the widget under the pointer, and those transparent children are skipped, so their tips never show. Clearing the attribute would break the existing mouse handling, so I keep it. Instead, the inner QDialog subclass overrides event(). On a ToolTip event it searches its direct children for one that is visible, transparent, has a non-empty tooltip, and whose geometry contains the event position. It searches in reverse order so the topmost sibling wins. If it finds one, it calls QToolTip::showText with that control as the owner and reports the event handled. Otherwise the event goes to QDialog::event as before. Only direct children are checked, because geometry() is in parent coordinates.

Alongside this, the send-mail dialog gets keyboard pressing for the same controls, so names and focus line up. Tests should pin down three things. A help entry sets the accessible name, and sets the tooltip only when tip is present. A ToolTip event over a transparent control shows its text. A hidden or tip-less transparent control falls through to default handling.